The X11 keyboard code for Pause keys reaches up into the modal dialog box code just to ask whether a box is open. Keyboard handling should not depend on the dialog or window layer, but keys must still be ignored while the box is open.

Right now `take` in the pause-key reader calls `box_open()` and returns early, so it includes the glut box header. Meanwhile the box is moving under the window code, and the glut key callbacks are moving into the window module. That would leave the keyboard layer depending on the window layer. I will let the caller decide instead: `poll_pause_keys` gets a `drop` flag. While the flag is set it still drains every pending event with `XNextEvent`, but it passes none to `take`. Draining matters, because otherwise queued Pause presses would fire once the box closes. The old early return also consumed them, so behaviour is unchanged.

Callers in the window code need updating. The hand-over timer passes `box_open()`. The key path already returns when the box is open, so it can pass false. A test should check that presses arriving while the box is open are discarded, not delivered later.